The design-window tests build two small schemas, one for the zoom round-trip test and one with overlapping boxes. Both add relations between boxes in the same way: a relation named Relation_N, a main label TextLabel_RN reading "FK_N" that is tied back to it, and both registered with the visual model. That block is copied almost word for word in the two places, so any change to how a labelled relation is set up has to be made twice and can drift. One shared way to add such a relation is wanted, with the schemas themselves unchanged.

Today AddZoomSchema loops over four pairs of boxes. Each pass calls CreateRelation with fixed anchors at 16,16 on both ends and kind rkNone, asserts the result is not null, and adds it with doc.AddRelation. It then creates a TextLabel_RN label with text FK_N at 0,0, stores the relation pointer in the label's tag, makes it the relation's main label and adds it with doc.AddTextLabel. AddOverlappingSchema has a `relation` lambda that does exactly the same, except the anchors and kind are parameters. The counter `n` is incremented inside the relation name in both places.

I'll pull this into one free function placed just before AddZoomSchema. It takes the design window, the number N, the base box with its anchor, the target box with its anchor, and the relation kind. I'm making it a plain function returning void rather than a shared lambda or a helper that returns the relation. gtest's ASSERT_ macros only work in functions returning void, and a function at file scope can be used by both schema builders. Neither caller uses the relation afterwards, so there is no reason to return it. The helper reaches the desktop and model through Design->Desktop and Design->VisualModel. The callers use a local `doc` for the model, which is probably a reference to Design->VisualModel. I should check that before relying on it, because if `doc` were something else the relations would end up in the wrong place.

The numbering stays with the callers. Each passes ++n, so the relations are still Relation_1, Relation_2 and so on in the same order, with matching label names and texts. In AddZoomSchema the loop body shrinks to a single call. The helper still gets 16,16 for both anchors and rkNone, so that schema is built exactly as before. In AddOverlappingSchema I keep the lambda so its call sites don't change, and it simply forwards its arguments along with ++n. The lambda's captures and parameter list stay as they are.

One behavioural edge is the ASSERT_NE. Right now, in AddZoomSchema, a null relation returns from the whole schema builder, and in the lambda it returns only from the lambda. After the move, a failure returns from the helper, so AddZoomSchema's loop keeps going and adds the remaining relations. The fatal failure is still recorded and the test still fails, so nothing gets hidden. The later relations are just still created, which is the same as the lambda case already does. A null relation would not be dereferenced, since the assertion comes before any use of `r`.

Nothing outside these tests should need to change. The label tag still uses reinterpret_cast to intptr_t and SetMainLabel exactly as before. The functions the helper calls, CreateRelation, CreateTextLabel, AddRelation and AddTextLabel, are the same ones the duplicated code called. The comment on the helper should say what it builds: Relation_N from base to target with the main label TextLabel_RN reading FK_N.

No new test is required. The existing zoom round-trip test, which compares element bounds and line anchors before and after halving, already covers the zoom schema. The tests built on the overlapping schema cover the other caller. They should pass unchanged, and that is the evidence the refactor kept the relation names, anchors, kinds and labels identical.